Capped text boxes, such as the name, phone, email and tree-name fields, currently cut input at a fixed number of UTF-16 units. That can split an emoji in half or separate an Arabic letter from its marks, and the broken text then gets saved. The cut should keep only whole characters, for typing, pasting and saving alike.

Today each capped box relies on QLineEdit::setMaxLength, and tree names and picture notes use QString::left. Both count UTF-16 code units. A surrogate pair like the grinning-face emoji, or a meem followed by shadda and fatha, can straddle the limit. The cut then leaves a lone high surrogate or a bare base letter, which is written to the database. The fix has to stop at a grapheme boundary at or before the limit. I'm adding a shared helper for line edits and a LeftWhole string cut, and using them at every setMaxLength and left() site: details, names, person options, pictures and the tree rename.

Once the helper owns the cap, maxLength() may no longer be what records it, so the details tests should read it through WholeMaxLength. New tests should cover typing and pasting an emoji or a marked letter right at the edge. They should check that the box keeps only the leading plain characters and that saving stores exactly that. The tree rename at 50 needs the same two edge cases.